The virtual meter always starts with factory RAM2 contents. That leaves the program's output, analog and demand-limiting pages nearly empty when tested against it. I want a way to start the simulator with the configuration of a meter found in an installation, selectable with an --installed command-line option.

Right now VirtualMeter's constructor always fills m_ram2 from factoryRam2(), and VirtualMeterConfig has no way to ask for anything else. So every read of RAM2 from the simulator returns factory contents. The new record guards in the client need something realistic to protect: refusing writes until a record is held, and skipping stale reads while a write is pending. I add a static installedRam2() next to factoryRam2(). It builds on factoryRam2() and sets up both digital outputs, both analog outputs, demand limiting, transformer ratios and Modbus settings. I also add an installed flag to the config that defaults to false, so existing callers and tests keep the factory image.

I considered a full profile mechanism with many named presets. I chose a single bool instead, because one installation preset covers the need. The command-line parser sets the flag from --installed. A test should check two things: with installed set, the meter serves a RAM2 whose fields match installedRam2(); without it, RAM2 equals factoryRam2() exactly.